Restoring settings from a .reg backup currently wipes the whole settings store and refills it only with the file's values, so anything not in the file is lost. Restore should behave the way the registry editor imports a file: the file's values overwrite matching ones and everything else stays. The confirmation should say how many values will be added, changed and left as they are.

Today runRestore reads the file and asks whether to replace the current settings with the file's contents, giving only the file's value count. On Ok it calls replaceStoreValues, so every value the file does not mention disappears. Users treat a .reg file like a registry import, where untouched values survive. I want to switch to mergeStoreValues, so the file's values win and the rest stay. Before asking, I can compute added, changed and kept counts from the store and the parsed values, and show them in the message so the user sees what is about to happen. I keep the warning that a running Velmora rewrites its settings on close, and the same cancel and failure paths.

The counts need care. A value already in the store with the same text is probably neither added nor changed. Kept probably means store values the file leaves alone. Tests should check that a merge keeps foreign values, that the counts match a known store and file, and that Cancel leaves the store untouched.